When a write to the key-value store fails partway through, for example because the data file is not allowed to grow, the store is supposed to fall back to its backup. Nothing checks that the in-memory index ends up agreeing with the restored file. If it does not, later reads and the next successful write can bring back records that were lost or point at data that is not there. I want this behaviour pinned down: after such a failure, reads, later writes and a fresh reopen must all see only the backup's contents plus whatever is written afterwards.

The in-memory index in KvStore is "the truth for every lookup", so a rollback that restores only the data file leaves every lookup wrong. A write that fails halfway (the test expects -7 from it) has to restore the file from the backup and also reload the index from that file. Otherwise get("b") could still answer from a stale entry, and the next put would persist an index that names records the file no longer holds.

To reproduce a halfway failure I cap the file size with RLIMIT_FSIZE at the current size of zubo_user.db and ignore SIGXFSZ, so a new record past the end cannot be written. Both settings apply to the whole process, so I run them in a forked child that reports each failed check through its own exit code. The setup is put "a", advance 61 seconds, put "b", which leaves a backup holding only "a". In the child, put "c" must fail, "a" must remain, and "b" and "c" must be gone. After lifting the limit, a put of "d" must succeed, and that put writes out the index as it stands. The parent then reopens and checks that "a" and "d" read back and that reader_view shows exactly {a:1, d:4}. That last check catches an index that has drifted from the file and been persisted.

Alongside this I am tidying two things. The backup timer hooks drop the unused backup_timer_armed flag and now only log. simplekv_fuzz_read takes its index by pointer and leaves it unchanged, so the null check moves from kvs_fuzz_read into simplekv_fuzz_read.